The Order menu command stays greyed out, so users cannot order printed copies of a design. It should open the order wizard for the active design. The wizard's pages need the same titled radio-button group the property editor uses, but that widget currently lives inside the editor's source. It needs to live somewhere both the editor and the wizard can reach without pulling in the editor.

Today TRadioGroup is declared in the property editor's header and implemented in this file next to TUpDown. It is a QGroupBox holding a QButtonGroup with QRadioButtons laid out in a grid of the given column count. It offers ItemIndex (-1 when none is chosen), Count, Item and SetItemIndex, which fires nothing; SetItemIndex briefly turns off exclusivity so it can clear the checked button when the index is out of range. It raises OnClick on user clicks. The order wizard and its tests need exactly this widget. Pulling in the whole property editor for it would drag along TMainForm, TMDIChildForm and ObjectControl.

I'll move the class unchanged into its own header and source. The editor's header will include the new header, so existing users still compile. This file keeps only TUpDown and the section comment becomes "Up-down arrows". The build needs the new source added, and probably moc coverage for its Q_OBJECT. Tests should pin down that SetItemIndex(-1) and out-of-range indexes leave nothing checked, that SetItemIndex fires no OnClick, and that the grid uses the requested number of columns.